Today the client writes and replays any saved-game recording the server sends, whether or not the player asked for it. A server could make the client start replay copies on its own. The client should replay only the saved game the player asked for most recently, and only once. The save list dialog's requests should count as asking.

Right now TFormSaveListDlg holds a raw IClientSocket pointer, m_Socket. In RequestRecording it builds the {"proto":"reqsave","idx":n} JSON itself and sends it only if the socket is connected. CSavedGames::OnGameSave writes and replays whatever save arrives, because nothing records what was asked for. I want one place that sends the request and remembers the number, so an incoming save can be checked against it. The dialog should not build the request or hold the socket. I'll give it a std::function, m_AskForRecording. CLobbyServices fills it with a lambda that calls the shared request function on the client data. That also drops the dialog's JsonToString and socket includes.

The number should be remembered only when SendJSON succeeds. After one matching save arrives, the stored number is cleared, so a second copy for the same request is dropped. An unrequested save is dropped too. The integration tests that send "reqsave" by hand should go through the same function, otherwise their replays stop. A test should check that a save nobody asked for, or a repeat of one already replayed, writes no file.